Reading an mmCIF file copies every line into a std::string before the atom_site scan looks at it. For large structures this is a lot of needless copying on the hottest loop of the reader. Lines should be handed to the CIF parser without a copy wherever possible. The records and the line numbering must stay exactly as they are now.

Today InputFile::read_line clears the caller's string and then builds the record in it. It loops over the buffer, refilling with fill() when beg_ reaches end_, and strips the newline and a trailing '\r'. readcif calls this for every line and then only reads it, directly and through starts_with, tag_test and stream, all of which take const std::string&. So each line is copied for nothing. I'll add read_view. When a newline lies in [beg_, end_), it finds it with memchr, advances beg_ past it, drops a trailing '\r', bumps line_ and returns a view straight into buf_. Only a record that crosses the buffer's end falls back to the old loop. I'm renaming that loop read_spanning and having it fill a member spill_, which the view then points at. read_line becomes a copying wrapper, so its callers keep their behaviour.

The catch is lifetime. The view is good only until the next read, since fill() may move buf_ and spill_ is overwritten. readcif must never hold LINE across a read. That means starts_with, tag_test and stream switch to std::string_view. The f.ALTERNATE comparisons with "A" and "." probably then need explicit Text<15> constants. close() must also release spill_. I'd want tests covering several things: a record split across a refill, CRLF on both paths, a final line without a newline, an empty line, and line_ counting matching read_line.